A Gauge whose rate() START is above 32 bits does not reliably stay at its maximum. With rate(18446744073709551615, 1), after a second the reading can wrap down to 0 instead of 4294967295. A Gauge should hold at its ceiling whatever START it is given, and a test should cover this.

Today, `ValueSlots::setUp` stores `slot.number = rate.start - rateGrowth(...)` as a uint64 for a Rate row. `makeValue` then adds the current growth in 64 bits and, for a Gauge, clamps to UINT32_MAX afterwards. With START at 2^64 − 1, adding even one unit of growth wraps the uint64 sum to a small number before the clamp runs. The Gauge then reads low when it should read its maximum. The existing test only gives the Gauge a START of 4294967000, so it never reaches that wrap.

Clamping only the final read is not enough. I will cap START to UINT32_MAX for a Gauge at set-up. At read time I will treat `slot.number` as signed, because START minus growth already made by set-up can be negative. The sum is taken in 128 bits and clamped to 0..UINT32_MAX. `rateGrowth` also needs to report when growth itself passes 64 bits (an optional `past64` out-parameter) so the Gauge still pins at its maximum then. Counter and Counter64 keep wrapping as before. The test sets up slot 3 as a Gauge with rate(18446744073709551615, 1), advances one second, and expects 4294967295 next to the existing Gauge case.